On Linux the calculator's display and state labels have only fixed accessible names, "表示" and "状態". A screen reader therefore announces the label but never what it shows, so a blind user cannot hear the result or which markers (M, GT) are lit. Each label should be spoken together with its current text, for example "表示 13." and "状態 M  GT".

Today DentakuWindow gives m_display and m_state a plain setAccessibleName. The name stays fixed while the text changes, and AT-SPI reads that name rather than the label's content. I want the name to be the role followed by what the label currently shows. I will use a small helper in platform/accessible_names, SetValueRole, and an InstallAccessibleNames hook that has to be installed at startup. That puts it in the calculator's main next to InstallFontSubstitutions. I prefer this to rewriting the accessible name on every display update: the window code stays as it is, and the same helper can serve other value-bearing labels. A setup part also uses a related SetRole for a combo box's line edit and list, which suggests these helpers belong together.

The test must call InstallAccessibleNames in init, just as main does, or the accessible interface gives back the bare name. In the buttons test, after the display shows "13." and the state carries M, I will query QAccessible::queryAccessibleInterface on each label. I will then pin the exact Name texts "表示 13." and "状態 M  GT", including the double space that the state label shows between its markers.